The SIF window's tests leave two behaviours unguarded. The Build button is only checked against a bypassed stage, with the processor either in or bypassed. Nothing checks that a stage that is already in stays in, with the button text and the stage setting unchanged. Closing the window should also put the main window's link status code back from the real link state: "1" while a link is up and "2" without one, whatever the code read before. No test covers that either. Both should be covered so a regression shows up at once.

The Build test today loops over two values of `Settings.ProcessorIn`, 1 and 0. Each pass starts with `StageFilterIn(1)` at 0 and the main window's stage button reading "Filter Out". It presses `Command2` and checks three things: whether the stage switched in, shown in `Command6`'s text, the main window button and the setting; that `Command6` is enabled only when the processor is in; and otherwise that nothing changed. The starting stage is always bypassed, so one real case is missing. If Build ran on a stage that is already in, it might toggle it out, or relabel the buttons wrongly, and no test would notice.

I'll turn the loop into a small table of named cases, each giving the processor state, whether the stage starts in, and whether Build should switch it. A third loop variable would give combinations that say little, such as a processor bypassed with the stage in. Three explicit rows ("bypassed", "processor bypassed", "already in") read more clearly. `SCOPED_TRACE` takes the case name so a failure says which row broke. The starting text and setting follow `stageIn`: "Filter In" with -1, otherwise "Filter Out" with 0. The expected end state is "in" if the stage started in or the case switches it. That one rule drives both button texts and the setting. The enabled check on `Command6` stays tied to `processorIn` as before, and I'll widen the comment above the test to say that a stage already in stays in.

The second gap is unload. There is already a test that unload gives the analyzer its run flag back. Nothing checks that closing the SIF window refreshes the main window's status code from the link. That code probably lives in `LinkIndicators.IconTimerTag`, so the test file needs the link indicators header. The expectation is "1" while `Link.PortOpen` is -1, which means the link is up, and "2" while it is 0.

The test has to show that unload itself writes the code, not that the code happened to be right already. So in each case I open the window, set `PortOpen`, and only then set the tag to "4", a value neither case expects. If unload leaves the tag alone, the assertion fails. Setting the port state after `open()` keeps anything the window does on opening from hiding the result. Each case opens and unloads on its own so the two runs don't depend on each other.

`Link.PortOpen` is global state that other tests may read, so I reset it to 0 after the loop. It would be worth checking whether the fixture already resets `Link` and `LinkIndicators` between tests. If it does, that reset line is redundant but harmless. Whether the tag has a sensible value after the test is left to the fixture, and I'll look at whether other tests rely on it.

The simulator pacing work going in alongside this, where `SimUnit` times bytes at the line speed when `setLinePaced` is on, does not touch these window tests. Pacing stays off unless a test turns it on, so these tests need no changes for it. What the new tests pin down is this: with the processor in, Build does not take a stage that is in back out; with the processor bypassed, Build does not switch a bypassed stage in; and unload rewrites the status code from `PortOpen` for both values, overwriting any stale value.